Several start-option and crossover dialogs each set up their small option tables on their own. Each repeats the same header font, the minimum row height of 17 and the three-row limit. The tables should share one setup so they look and size the same and can't drift apart when one copy is edited.

Right now StartingBonus, StartingHeroOptions and HeroCrossover each declare their own maxRows = 3 and rowHeight = 17 in an anonymous namespace. Each constructor also sets the horizontal header font to "MS Shell Dlg" at size 8 and sets the vertical header's minimum section size to rowHeight. ScenarioStartOptions has its own maxRows too. Only HeroCrossover explains why: 17-pixel rows are lower than the style's smallest section. These copies are identical today but nothing keeps them that way.

I'll put the constants and the shared setup into one small helper that every table calls. Each file then pulls maxRows and rowHeight in with using-declarations, so the code that uses them stays the same. Per-table differences remain local. StartingBonus keeps its Fixed resize mode, and HeroCrossover keeps checkedRowHeight = 18. A test should check that a table set up this way has the 8-point header font and a minimum section size of 17.